The script window (Form4) and its find-and-replace dialog (Form5) still expose their button commands under underscore names such as PushButton2_Click. Those names do not follow the lower-camelCase style the rest of the code uses for member functions. Settings access also still lives with the application layer, although the window-size memory that uses it is part of the UI layer. I want the command methods to follow the project's naming and the settings access to sit with the UI code. The window habit tests should keep checking the same behaviour under the new names, with no change in what the windows do.

The habit tests drive the windows by calling their command methods directly, the same way the buttons do. Today they call form.PushButton2_Click() to save, form.PushButton3_Click() to execute, and Form5's PushButton3_Click() and PushButton1_Click() to replace all and close. The size test reads the stored size back through app::getSetting(app::kKeyForm4Size) after including "app/settings.h". Form4's constructor and keyPressEvent connect to and call the command methods by name, so the tests and the window must agree on one spelling.

I'm renaming the four Form4 commands to pushButton1Click through pushButton4Click in the header and at every connect and call site. Form5 gets the same treatment, which covers at least pushButton1Click and pushButton3Click. I'm not keeping the old names as forwarding aliases. Two spellings for one command would keep the old style alive, and every caller is inside the project. The widget members (PushButton1, Text1, RichTextBox1, Frame1) keep their names: the tests reach into them and they describe the form layout, not behaviour. The ui::Command label in pushButton3Click still reads "PushButton3_Click". I'm leaving that string alone, because it is a label the command carries, probably into error reporting, rather than an identifier.

The settings functions and the size keys move under ui, so the window uses ui::kKeyForm4Size when it builds its WindowSizeMemory. In the test, the include of "ui/settings.h" goes after "tests/support/gui_fixture.h" to keep the list sorted, and the assertion reads ui::getSetting(ui::kKeyForm4Size). Whatever key string sits behind the constant, the test still has to compare it against ui::windowSizeText of the resized size. That ties the stored value to the format the restore path reads.

Other places need the same sweep. The plain Form4 test calls PushButton2_Click and PushButton4_Click in several places. Form5's header and source need the rename. Every other file that includes "app/settings.h" or names app::getSetting or app key constants needs a look, because any leftover breaks the build rather than failing quietly. Form4 is also picking up appendNote, ranStatements and a worker thread for Execute. The habits test doesn't touch those, but the execute test here runs pushButton3Click with a login provider, so its expectation of a single "Transfer finished." message still depends on Execute finishing before the call returns. I should check that once the worker lands.

A few edge cases are worth keeping in the tests as they are. A save to a folder that doesn't exist must leave isSaved() false. A cancelled save dialog must still record the filter text exactly as "Text Files(*.txt)|*.txt|SQL Files(*.sql)|*.sql|All Files (*.*)|*.*|". Ctrl+F still has to reach pushButton1Click through keyPressEvent, and the opened dialog's pushButton3Click must do the replacement. Replace-all must leave no selection, with the cursor at {1, 2}.

The tests don't need new assertions for the rename itself, since they cannot compile against the old names. What they pin is that behaviour survives it. A save writes "SELECT 1\r\n" and marks the script saved. Running a script lets the window close without a question. Form5 resized by 100 pixels widens both text boxes by 100 and reopens at that size. Form4 reopens at the size the user left it, stored under the UI-layer key.